The file stamp that a batch copy takes of its source (device, inode, size, modification and change times) is built in two places: once when the copy is staged and again when the batch checks that the copy still holds the source. The two must always agree, or a rewritten source could be taken for what was staged. I want one definition of the stamp, and tests showing that a source rewritten at the same size after staging is not accepted.

Right now `CopyBatch::add` fills `c.stamp` from the `struct stat` of the open source, and `copyHoldsSource` builds its own `Stamp now` from a fresh `statPath` with the same field-by-field expression, including the seconds-to-nanoseconds scaling by a bare 1000000000. Nothing ties the two together. If either one is edited, say to drop ctime or change the scaling, the comparison `now == c.stamp` quietly stops meaning "unchanged". A staged copy of an older source could then pass as current.

I'm moving the construction into one private helper, `stampOf(const struct stat &)`, and calling it from both places. It uses no members, so it can be static. The nanosecond factor becomes a named constant inside it. Because the header now declares a function taking `struct stat`, it needs a forward declaration of `struct stat` rather than pulling in the system header. Nothing else in `copyHoldsSource` changes. A stamp mismatch still falls back to `sameFileContent(c.source, c.temp)`, and a match still goes on to check the temporary file.

The tests should pin down the path this protects: a source written again between `add` and the commit, at the same size, so the size field alone can't tell the versions apart. One case uses a short file, "new b" rewritten as "NEW B". The other uses a large file of 'b' rewritten as 'c', probably so the large-file staging path is covered too. In both, the batch must not treat the staged copy as holding the source. Both go into the existing `batchCopy` data table as faults that expect failure.